The scenario parser and the requirements-file token reader each split text into lines in the same way, and each enforces the line and size limits with its own copy of the code. I want one shared definition of that behaviour, so the two readers cannot drift apart. The exact behaviour and messages of both readers must stay as they are.

Today parseScenario and readTokens each do the same steps. Each skips a UTF-8 byte-order mark at the start and finds the next '\n'. Each treats a '\r' before it as part of the line end. Each refuses a line longer than SCENARIO_LINE_MAX, and refuses a line whose end reaches SCENARIO_SIZE_MAX when the text is longer than that. The only difference is the noun in the size message: "the scenario" in one reader and "the file" in the other. placeError also repeats the byte-order-mark check. I will declare a small helper pair in the scenario header. One function gives the first line's start. The other gives a line's length and the next start, or returns the refusal message. The caller passes the noun, so each reader keeps its own wording. I don't want a line iterator object; two plain functions fit both loops, whose handling of faults differs.

The edge cases must stay exact. An empty line between "\r\n" pairs must not underflow, which the end > begin guard prevents. The last line may have no newline, so next goes one past the size and the loop stops. Line length is checked before size, as both readers do now. Tests should pin down a BOM-prefixed file, CRLF endings, an overlong line, and an oversized text in each reader. For oversized text they should check the exact wording, "the scenario is longer than" in one reader and "the file is longer than" in the other.